Runs in olpa are becoming asynchronous. The window stays responsive while a program runs, and "Rodar" turns into "Parar". Today nothing handles a run that is still going when the user closes the window. The program should not outlive the window, and it should not keep working while a dialog is up. Closing the window should stop any run in progress first, just as "Parar" would.

In this file, olpa_destroi_janela is the handler for closing the window. Right now it goes straight to the unsaved-changes check: if olpa_codigo_modificado() is true, it asks olpa_pergunta with the ISO-8859-1 message. That was fine while a run blocked the main loop, because no run could be in progress when the close event arrived. Now olpa_codigo_fonte only starts a run and returns, and the button can say "Parar". So a close can come in while a child is still drawing and sending console text and frames to the window. The header now offers olpa_para_execucao, which does what "Parar" does when a run is in progress, so I call it first thing in the handler. I call it before the question rather than only when we really quit. Otherwise a program would keep painting behind a modal dialog, and if the user then quit, the window would be torn down while run callbacks still target it. Stopping a run even when the user then cancels seems acceptable. It matches what olpa_abrir now does before opening its dialog.

While I'm in the file I'm also reflowing OLPA_TEXTO_INICIAL onto its own indentation. The text itself stays the same. Edge cases: calling the stop with no run in progress must do nothing, and a test should confirm that closing mid-run ends the child and leaves the console as a stopped run would.